On an index whose index store other handles can reach, every Get makes two waits one after the other. First it makes the round trip that checks the index is still live, not deleted and not mid-deletion. Only then does it fetch the item records and contents. The check's round trip adds its full latency to every get. I want the check and the fetch to overlap so a get costs about one round trip to each store at the same time. A refusal from the check must still win, no records may be opened before the check passes, and the index store's connection must stay in step.

Today EncryptedIndex::Get calls core->CheckIndexForItemCall(false) and then core->GetItems. For a shared index store, CheckIndexForItemCall goes through ReadStateForCall, which calls ReadMapAndState and so index_store->GetMaps, a blocking round trip. Only after that does GetItems call BatchGetVariable on items_store (when contents are asked for) and on data_store, and then decrypt. The two stores are independent servers, so the serial order wastes one latency per get. The index store can already split a read into SendMapsRead and ReceiveMaps, and ReadStateForCall's loop only needs its first read's answer from somewhere.

So I split GetItems into a fetch step that returns the sealed blobs and an open step that decrypts and decodes. GetItems composes the two and behaves as before. A new GetItemsAfterLook sends the map-and-state read first, runs the fetch, and then receives the maps. It passes them to CheckIndexForItemCall through a first_read pointer down to ReadStateForCall. The first loop iteration there uses that answer instead of a fresh round trip, and later iterations, such as waiting out a live deletion, read normally. I also thought about running the check on a thread. Send-then-receive on the same connection is simpler and keeps the connection's ordering.

Edge cases. When the index store is not shared, or ids is empty, I just call the old check and GetItems, so nothing is pipelined for nothing. If the fetch throws, I still have to call ReceiveMaps, or the index store's connection is left with an unread answer. I capture the exception with std::exception_ptr, receive, run the check, and only then rethrow. That way an IndexDeletedError or similar from the check takes precedence over the fetch failure. Decryption happens only after the check passes, so a deleted index never gets its records opened. The log line about retrieving items is repeated in GetItemsAfterLook, so both paths still log once. Whether ReceiveMaps itself throwing is handled well still needs a look.

Get in the public class switches to GetItemsAfterLook, and the header gains the declarations and the ItemBlobs struct. Tests should pin down a few things. A get on a shared store returns the same items as before. A get on an index another handle deleted still raises the deletion error, even when the data-store fetch fails too. After a failed fetch, the next call on the same handle works, showing the connection stayed in step. A get arriving during a deletion still waits through the polling loop.